PhoneCallHelper still wires its timers and network replies through string-based SIGNAL/SLOT macros, including a helper that takes a slot name as a char pointer. A misspelled slot or a changed signature only surfaces at run time as a console warning, and the polling loop then silently stops. The rest of the code base is moving to compile-checked connections, so this class should follow. Config loading, retries and call polling must keep the same delays and behaviour, but any mismatch between signal and slot should be caught when building rather than at run time.

Right now the constructor schedules loadConfig after 3000 ms through later(ms, const char*), which hands the name straight to QTimer::singleShot. loadConfig recreates the QNetworkAccessManager and connects its finished signal to configRequestFinished by string. On a non-200 status that handler retries in 30000 ms. On success it reads the backend host, swaps the connection from configRequestFinished to callsRequestFinished, and calls check(). check() re-arms itself after 100 ms while disabled and after 3000 ms while offline. callsRequestFinished reschedules check with the computed delay. Every one of these links is a string that the compiler never verifies.

I'll change later to take a pointer to a no-argument PhoneCallHelper member function. That covers every caller, since loadConfig and check both take no arguments, and QTimer::singleShot has a matching overload with a context object, so the timer still dies with this. Lambdas at each call site would also work. A typed member pointer keeps later as small as it is and rejects anything that isn't a parameterless member of this class. The manager connections become &QNetworkAccessManager::finished paired with the member handlers.

The disconnect matters. It must name exactly the same signal and slot pair as the connect it undoes. If it doesn't, the config handler keeps firing on every calls reply. With pointer-to-member on both sides the pair matches by type. Because the manager is recreated each time loadConfig runs, stale connections also go away through deleteLater. I should check whether these methods remain declared as slots in the header. They can stay, but they no longer need to be. The other helpers and views are getting the same treatment, and overloaded signals there need qOverload. Nothing here is overloaded as far as I can tell. A test should show that a failed config request re-triggers loadConfig, and that after a success only callsRequestFinished handles replies.